The code that turns bytes into the spaced, upper-case hex shown in the FES logs ("AA 04 7B ...") is copied in the control dialog and in the hub link. The two copies can drift apart, so logged frames and box addresses might stop looking alike. Both places should use one shared way of formatting.

Right now the control dialog's anonymous namespace has its own hexOf, which returns QString::fromLatin1 of bytes.toHex(' ').toUpper(). The hub link file has an identical copy. In the dialog it is used once, in addRow, to log the row's box letter and address. In the hub link it is used for sent frames, realtime data, every received frame, and found box addresses. I want one definition, and FesFrames is the natural home because it already holds frame packing and addressFromText, which reads addresses from text. I'll add a static hexText there, declared in its header, which also needs QString included.

I'll delete both local copies and point every caller at FesFrames::hexText. A shared header for a one-line helper would be the other way, but it would sit apart from the code that owns the frame format. Output must stay byte-for-byte the same. A test should check that hexText gives upper-case pairs separated by single spaces, and an empty string for empty input.